autodump builds its whole output in memory before writing any of it. It holds the entire input file, then builds the full table or JSON Lines text. Large AUTO.DAT or chart files therefore use memory in proportion to their size, nothing appears until the end, and piping into `head` still reads and formats everything. I want records shown as they are read, so memory stays bounded and output starts at once. I also want to show only chosen records and stop reading after the last one chosen. Spreadsheet users want a CSV view as well. The table and JSON content should stay as they are.

Today the dump code works on a `RecordImage`, which is a span over the whole file cut into records of the layout's size. `DumpTable` and `DumpJsonLines` loop over `image.Count()` and return one `std::string`. The caller has to read the entire file first. Every row is also kept until `table.Render()` runs, because the table needs all rows to size its columns. Numbering comes from `RecordNumber`, which adds one for AUTO.DAT and uses the index directly for charts. `ChartRole` takes that index, and `FieldsOf` and `CodePageOf` pick the layout's field table and code page.

The cause is the interface itself. Returning a string from a whole image cannot stream. I plan to turn each format into a `DumpSink` that receives `Add(number, record)` one record at a time and writes through an `Output`, plus a `Finish()` for whatever is still pending. Records then come from a `RecordReader` instead of a buffer. `FeedRecords` runs the numbering from `FirstRecordNumber(layout)` and calls `reader.Next()` until it returns an empty span. It hands only numbers that `selected.Contains` to the sink, and then calls `Finish` on the sink. Because chart numbers start at 0, a record's number equals its old index, so `ChartRole` can take the number without changing what it reports. The layout helpers move out of this file into a shared layout header, so the CSV sink and the main program can reach them too.

One alternative the code suggests is to keep `RecordImage` and only write the result in chunks. That still needs the whole file in memory, so I am not taking it. The table is the hard case, because its widths depend on the rows. Instead of holding every row, `TextTable` gets a window of `kTableWindow` (256) rows to settle widths, then passes rows through as they come. `TableRecords` drains the table's text into `out_` after each `Add` and again at `Finish`. The price is that a value wider than anything in the first window may not line up. I accept that in exchange for bounded memory.

For JSON, the per-field writers (`WriteTextField`, `WriteNumber`, `WriteField`) move to the field-values code as `WriteFieldValue` and `WriteSlotNumber` so that CSV and JSON can share them. The field key is now written by the caller. `JsonRecords` keeps one `JsonWriter` and calls `Clear()` on it for each record, instead of building a fresh writer per line. Each object goes to the output followed by a newline, as before.

Edge cases: an empty selection, or a reader that yields nothing, must still reach `Finish`, so the table can emit its heading. Stopping early relies on the caller opening the reader with a record limit derived from the last selected number. `FeedRecords` itself only stops at the end of input, so the main program has to compute that limit, including the case where the last selected number is below the first record number. The image's trailing remainder, its bytes short of a whole record, is now the reader's concern. I still need to check how it reports a partial record.

Tests should confirm that AUTO.DAT records are numbered from 1 and chart records from 0 with roles header, chart and unread. They should check that JSON lines match the earlier output field for field. Only selected records should appear. A table shorter than the window should render as before, and a sink with no records should still produce its finished output.